The resumable FileWriter constructor takes a bare bool to say whether an existing part file is continued or started afresh. At call sites a literal true or false says nothing about what happens to the file. It should be clear at the call site whether the writer appends or replaces.

Today the three-argument FileWriter constructor takes path, partPath and a bool append. It writes into partPath directly, continuing the file when append is set and starting afresh otherwise. Without Commit it leaves the part file in place for a later resume, and Commit renames it to path. The behaviour is fine. The problem is readability: a call like FileWriter(p, part, true) forces the reader to look up the header. I'd rather replace the bool with a small enum nested in the class, with Replace and Append values, than add two named factory functions or a separate class. The enum keeps a single constructor and names the choice where it is made.

Every caller that passes true or false has to be updated to FileWriter::Append or FileWriter::Replace. The implementation's branch on append needs the same rewrite. A plain enum converts implicitly from nothing, so old bool arguments probably fail to compile, which helps find every caller. Tests should confirm that Replace truncates an existing part file, that Append keeps its contents and writes after them, and that destruction without Commit leaves the part file untouched.